When a book is split into several parts, building each part after the first is slower than it should be on Linux file systems like ext4. The per-part temporary files get rewritten in place every time. That forces each one to disk when it is closed, so multi-part builds do avoidable disk I/O. Each part should be built without that flushing cost.

BuildPart writes the manifest and the per-part data files (book.dat, help.dat, font.dat) into the temporary directory. For part one they don't exist yet. For later parts the same paths are opened again and truncated. On ext4 a file that is truncated and rewritten gets flushed to disk on close, which is a safety heuristic for replace-by-truncate. A freshly created short-lived file can stay in the page cache. So every part after the first probably pays for a synchronous write of each of those files. The class files in kTempFiles are the same for every part and aren't rewritten, so they can stay.

My fix is to delete the previous part's files before writing, only when number > 1, so every write creates a new file. I use the error_code overload of fs::remove so a missing file or a failed removal doesn't abort the part; the write that follows will report real problems. I list the three data files in their own array so the class files aren't swept up, and I remove the manifest under metaDir_ separately. A test should check that multi-part output is byte-identical to before and that the class files survive between parts.